When a parent window without WS_CLIPCHILDREN paints, it draws over any visible child in the area it repaints, frames included. Those children are not asked to paint again, so they stay wiped out until something else invalidates them. After any change, what is on screen should look the same as a fresh paint of everything.

Today BeginPaint takes the window's frameInvalid, updateErase and update rectangle and then clears them. Nothing is done about the children. A parent that lacks WS_CLIPCHILDREN paints through its children's areas, so a child that had already painted is covered by the parent's fill. A case that hits this is a bar hiding while the view grows into its place: the parent repaints the uncovered strip, and any child it overlaps loses its client area and its edge. The fix belongs in BeginPaint, while the update area is still known. For each visible child whose rect intersects that area, I invalidate its whole subtree with erase and set frameInvalid, so the child paints after the parent.

Clipping the parent's DC to exclude children would be the WS_CLIPCHILDREN behaviour, which these windows did not ask for. I skip windows that cannot be looked up, invisible children and an empty area. The subtree walk covers grandchildren that sit under a repainted child. The test should build parents with and without clipping, apply each change (hide, resize, move, popup close or move) and compare the pixels against a fresh full repaint.